Today the command-line tool can only follow a live Leq measurement (`leq-live`); there is no way to get the Leq of data already on disk. The graph window can work it out with "CAL Leq", but that needs the GUI. I want `quedral-cli leq FILE [--set N] [--series]` to print the Leq of a collection file's data set (.rec), a saved graph (.ghf) or a graph's text export (.txt/.csv). `--series` should also list each point's time, level and running Leq. That makes results scriptable and checkable against the GUI.

The CLI already has the pieces for this. `cmdGraphInfo` and the decode path read collection files with `ReadCollectionFile` and `DecodeMemoryImage`. `cmdLeqLive` covers the live case. The graph window's CAL Leq button gets its running Leq from `graph/stats/leqmath`. So the new command should not average anything itself. It calls `runningLeq` on the loaded levels, and the number it prints agrees with what the GUI draws in its Leq subset. Writing a second Leq loop in the CLI would risk the two disagreeing in rounding or in where the data is taken to end.

Most of the work is getting one series of times and levels out of three file kinds, so I put that in a `loadLeqSeries` helper that returns a reason on failure. For .rec I decode the image as `decode` does and pick data set N, counting from 1 and defaulting to the first. The slice is `FirstSample(n-1)` plus `Counts[n-1]`, with both ends clamped to the size of `Levels`, so a count that runs past the decoded samples cannot read beyond the vector. For .ghf I load the chart state into a `ChartModel` and take subset 0's X and Y values. For text exports, the new `graphTextSeparator` and `readGraphText` decide the separator from the extension and parse the lines. Their errors carry a line number, which I report as file:line: message. `--set` makes sense only for .rec, so it is rejected for other types rather than silently ignored.

The edge cases are these. A missing file, an unknown extension, a .rec with no data sets, and an out-of-range set number each get their own message and exit code 1. A malformed command line prints the usage text and exits with 2. That covers a stray argument and a second file; a `--set` value that is not a number gets its own message instead of the usage text, and also exits with 2. If `runningLeq` returns nothing, it is probably because the very first sample is already past the data, as a fresh chart's null levels would be. That case is reported as no data and not printed as a bogus value. The final Leq is printed with one decimal, last, so scripts can take the last line whether or not `--series` is given.

For `--series` I add `leqSeriesText` to the formatting helpers next to `decodeJson`, declared in the header so it can be tested alone. It writes one tab-separated line per Leq value: the local date-time, the level and the running Leq, each with one decimal and a full stop. It takes the shortest of the three vectors, because the running Leq can stop before the levels do. Milliseconds appear only when some time actually has them, as with sub-second rates. In that case every line gets ".zzz", so the column stays uniform.

Elsewhere, the command table needs a `leq` entry with its help text. The header needs a `LeqSeries` struct and the `leqSeriesText` declaration. The includes for graph file loading, graph text, `ChartModel`, leqmath and `<algorithm>` come in. Whether `fromDays` is reachable from this file without another include still needs a look.

Tests should pin down several things. `leqSeriesText` should give whole-second output, and switch to ".zzz" on all lines once one time has milliseconds. When the Leq vector is shorter, the output should stop at its length. A .rec with two sets should give different results for `--set 1` and `--set 2`, and an out-of-range set should produce the "no data set" message. `--set` should be rejected on a .csv. A text file with a bad line should report its line number. And the printed Leq should match a direct energy average of the levels, the same check the GUI's CAL Leq tests use.